The CPU density engine is called FastEngine, but that name no longer says anything useful. It sits beside a reference engine and a summary engine, and what actually sets it apart is that it answers queries by counting over an index it builds up front. The name should say what the engine does, so readers and callers know which engine they are dealing with. It also needs to stay consistent across the engine, its tuning, its index passes and the code that picks an engine.

Today the memory estimate, FastEngine::indexingBytes, works out the peak of two phases and takes the per-sample share of the group checkpoints from FastEngineTuning{}.groupCheckpointBytes. The first phase is the sort, with cells in their buckets, partly filled blocks per thread and a chunk of the source. The second is the indexed state, with cells, checkpoints, the engine's own checkpoints and seconds per group. Nothing about this arithmetic is wrong. The only problem is the name it hangs on.

I'll rename the class to CountingEngine and its tuning struct to CountingEngineTuning. I'll also update the header include and every definition qualified by the class: the shared helpers (tally, Group::earlierThan, onCountGrid) and the any-times pass with its nested TimeTally and TimeLayout types. Only names and the include change, and the formulas stay exactly as they are. I'll leave the members' own names alone, because they describe their steps well enough. The selection code also has to change: the forwarding indexingBytes, the dynamic_cast in preparedFiltersDayClasses, and the unique_ptr and make_unique in prepare, on both the CUDA standby path and the plain CPU path. Comments that point to the old file names need fixing too. Probably the header file itself moves and is renamed along with the class. I'll grep for any leftover FastEngine, including in tests and build lists. The existing tests should pass unchanged, and the memory estimate should come out the same for a given number of samples.